The text the model layer produces, such as PDF write failures, edit step names, transfer summaries, stop reports and difference lines, comes back as plain UTF-8 strings. The interface then turns them straight into its own text with no chance to translate them. Those messages should come back as translatable sentences. That way the desktop side can show them in the user's language, while the command-line tool and the tests can still read the English wording.

Today WritePrintPdf returns a std::string. It is empty on success and otherwise holds a reason like `No such folder: "…".`. The PDF print tests compare that result directly against "" or against the English text. exportPdf decodes it with QFile::decodeName before showing it in the error prompt. I'm changing WritePrintPdf to return a Sentence, the same value that edit step names, ReadStopText, TransferSummary and the difference-line helpers are moving to. Success then becomes an empty Sentence, and I check it with Empty() rather than by comparing against "". Anyone who needs the English words goes through English(). The command-line wrapper does that, keeps its own "cannot write the PDF file: " prefix, and still returns an empty string on success. The GUI goes through ModelText. I could have kept std::string and translated at the call site, but that would mean matching on finished English text, which breaks as soon as the wording carries parameters such as the folder path.

In this file, the two successful-write tests assert Empty() on the result. These are the Windows print-out test and the test that replaces a file through its link. The missing-folder test wraps the call in English() and still expects the exact quoted path and the trailing full stop. It also still checks that no folder gets created. What the tests must pin down is that success really yields an empty Sentence, and that the English rendering of a failure reads as it did before.